Exporting reminders onto a full disk does not tell the user why it failed. Write errors are ignored until the final commit, and the message may carry a vague reason instead of the system's own. The export should stop at the refused write, report the real cause, and leave any existing file untouched.

At present WriteFile opens a QSaveFile with WriteOnly | Text and writes each reminder and a newline without checking what write returns. Then it commits and, on failure, reports file.errorString(). Because the device is buffered, a write the system refuses on a full disk can surface only later, at flush or commit, and the reason reported there need not be the system's. I will open the file Unbuffered and build the whole text in one QByteArray, so there is a single write whose length I can compare with the text's size before committing.

When that write comes up short, commit is never reached. So I cancel writing myself, which probably also keeps the temporary file from lingering while the modal message is up. Cancelling may replace the error with one about the temporary file, so I read errorString first and show that saved reason. A test should fill the disk, then check that the message carries the system's reason and that an existing export file keeps its content.